On record windows, some edits the user makes do not mark the edit panel as modified. Clicking a radio button or choosing an item in a radio group does nothing to the flag. Typing into an editable combo box does nothing either. Only picking an item from a combo's list counts. So the window can close without asking whether to save, and the changes are lost. Every kind of user edit should mark the panel. Changes made by the program should not.

Today WatchEdits goes through the widgets handed to it and connects each one that it knows how to watch to a lambda that calls MarkEditPanModified(0). Line edits and plain text edits are connected to their change signals, check boxes to clicked, and combo boxes to activated. Widgets of any other type are skipped without notice. That covers QRadioButton and our RadioGroup. An editable combo box is covered only through activated, so text the user types into its line edit never marks the panel.

I want signals that fire only on user action, never when the program fills the form. QRadioButton::clicked fits that. For RadioGroup, itemIndexChanged is the wrong signal because it also fires when the program sets the index. So I'll add an itemChosen signal to RadioGroup and forward the button group's idClicked to it, which comes only from the user. For combos, I'll keep activated and also connect the line edit's textEdited when lineEdit() exists, since editTextChanged would fire for setEditText. A small helper in an anonymous namespace keeps the combo wiring together. The radio checks can come before or after the combo check. The qtcontrols and QRadioButton headers are needed here.

A test should build a form holding a group, a radio button, an editable combo and a drop-down list. For each one, a change made by the program must leave IsEditPanModified(0) false, and a click or keystroke by the user must set it true. Closing the form should then ask the question once, and Cancel should keep the window open.